Opening a damaged or hostile workbook can take the whole program down. A few flipped bytes in an .xls crash it inside the .xls library. A flipped .xlsx part, or a zip directory that points past the end of the file, leaves the reader hanging. A small .xlsx can inflate to gigabytes, or declare sheets whose rows fill memory. Each of these should end in a refusal that names the file: either "is damaged" or "is too large to be read", naming the part or sheet at fault. The original workbooks should still read.

Today Sheet::read looks at the first bytes of the file and sends it to one of two readers. The .xls reader calls freexl inside our own process, so a bad record that makes the library crash takes the whole program with it. The .xlsx reader opens each part through quazip and feeds it to a QXmlStreamReader. When inflate fails partway, nothing tells the XML reader that the data has ended, so it waits for more. Quazip also trusts the offsets and lengths in the zip's central directory and follows them without checking that they point inside the file.

Memory has no bound. In the builder, beginRow fills each row with `width` empty QVariants once the titles are known. A title placed in the last column therefore makes every row that wide, even when the row holds a single value. No total is kept of what the sheet holds.

For .xlsx, the zip's declared sizes cannot be trusted on their own, because a part can inflate past what the directory says. I will read each part through a device that stops when it passes its declared size (damaged) or its own limit (too large), and that reports end of data when a read fails. The limit is 200 MB for a sheet part and 100 MB for shared strings. Before quazip walks the directory I will check it myself: the end record, the central directory inside the file, and each entry's header and data lying before it. For .xls, guarding freexl from inside the process is not realistic. The library runs in a helper program, and the sheet comes back as a byte stream. The builder stops allocating a full row before the row's first value; each row is counted before it is made, and the count is held against kHeldLimit, so the wide-rows case fails with the 256 MB message instead of running out of memory.

Some edge cases need care. A shared-strings count that is absurdly large is only a hint. Nothing should be allocated from it, and the two strings the file really holds must still read. Column or row references beyond the sheet's range make the file "not an Excel sheet". With no titles yet, a column past kSheetMaxColumns is ignored. The helper's stream can be cut at any byte if the helper dies, and every cut must read as damaged, never as a shorter sheet. When the helper itself refuses, for example because the named sheet is missing, that text must reach the user exactly as the helper wrote it.

Beyond the readers, the error helpers grow "is damaged", "cannot be read" and "too large" forms that all start with the quoted file label. The byte-flipped corpus files and a Python script that writes each hostile .xlsx have to be added under the source tree. The helper program and how it is found and launched still need a look.

The tests pin down the refusals. Each flipped .xls or .xlsx is copied under a name with accents and spaces, and its message must begin with the full file label followed by the expected phrase. The plan1.xls it was made from must still read, with three rows and the accented description intact. Each hostile kind is generated and checked against the part or limit named in its message, and huge_count must read its one row. The stream is written, read back cell for cell, cut at every length, and an error written into it comes back unchanged.